Saving the settings with an emptied playlist, over a store that still holds a longer list, has to record a count of 0 and write no entry key. Otherwise a stale in-memory name could reach the store, or the old count could survive, and the emptied playlist would come back non-empty.

The playlist rules already make loading ignore anything beyond the stored count: a reloaded entry at index 4 stays "kept". Saving is the side I have not yet checked at the zero boundary. save_settings might skip writing audio_files_total when it is 0. Its entry loop might also run at least once, and so write audio_files[1] even though the list is empty. I need to read that loop and the count write before trusting them. What I want is for the count key to always be written, even when it is 0, and for the entry loop to write exactly audio_files_total entries, none when it is 0. I would not clear the stored entries beyond the count. The load rule already ignores them, so deleting keys adds nothing.

The test should reuse the existing store, which holds "/long/1.mid" under audio_files1. It should set audio_files_total to 0 and put a different name, "/in/memory.mid", into audio_files[1], then save. It then checks that audio_files_total reads "0" and that audio_files1 still reads "/long/1.mid". That proves the in-memory entry was never written.